Writing a report as PDF, HTML or RTF into a directory that does not exist does not clearly report failure the way the CSV, XLSX and ODS exports do. All report export formats should throw an Exception on an unwritable path, so callers can handle every format's failures the same way.

The test for unwritable destinations covers only three exporters. It checks that rpt::CsvExport, rpt::XlsxExport and rpt::OdsExport each throw Exception when given a path under "no/such/". It says nothing about rpt::PdfExport, rpt::HtmlExport or rpt::RtfExport. Those writers probably rely on a printer, a document writer or a file open whose failure is either ignored or only returned as a status, rather than raised. I need to check each writer's write path. Where opening or finishing the output can fail, the writer should throw the same Exception type the other exporters use, instead of returning quietly or leaving a partial file.

The PDF case needs the closest look. A painter or printer writing to a missing directory may not report an error until begin or end, so the check has to sit where the failure actually becomes visible. The test should pin down that all six formats throw Exception for a missing parent directory. It does this by adding the three new formats next to the existing assertions, in the same style.